The dbaccess and framework/core headers are being moved from one flat directory into subdirectories by area (client, connection, blob, statement, trace, util, and text/base/component under framework/core). The blob stream test still includes the old flat paths and has to follow the new layout so it keeps building.

Today this test includes its subject as "dbaccess/blob_stream.h". It also pulls in blob_filters, client_api, client_library, database, errors, status_vector and transaction from the flat dbaccess directory, and text.h straight from framework/core. Once those headers live in their new subdirectories, none of these paths resolve. The blob stream now sits under blob/, the client-facing pieces (client_api, client_library, errors, status_vector) under client/, database and transaction under connection/, and text.h under framework/core/text/. I'm rewriting each include to its new home instead of adding the subdirectories to the include path. Extra include roots would hide the new structure and could let two headers with the same base name clash. The fixture include "tests/dbaccess/connection_fixture.h" doesn't change.

Every other source file that includes these headers needs the same edit: the other tests, the fixtures, the fake client, and the sample tools. I'll have to grep for any leftover flat path. The test logic doesn't change, so the existing blob stream tests are what pin it down. They should compile against the new paths and pass just as before.